Amount fields that regroup digits as the user types use their own copy of the thousands-grouping logic, separate from the one the number formatting code uses. The two can drift apart, so a typed amount and a formatted one could group differently. Grouping should be defined once, be usable from other parts of the application on a QString of digits, and give identical results everywhere.

The numbers file has a file-local GroupThousands that takes a std::string of digits. It inserts FormatSettings().ThousandSeparator before every position where the count of remaining digits is a multiple of three, skipping the first position. FixedText calls it on the integer part for every format except ffFixed. The regroupAmount helper in the key filters has the same loop, but over a QString of digits it collected from the field, with the separator read into a local. I want a single shared function. The caller in the key filters already holds a QString, and FixedText can turn `whole` into a QString cheaply, so the public version should take and return QString. That avoids converting to std::string and back for the editing path.

I'll declare GroupThousands(const QString&) in the numbers header with a short comment and define it outside the anonymous helpers, next to FloatToStr. It will use qsizetype indices and append the QChar directly. FixedText builds `number` from `whole` first and groups it only when the format is not ffFixed. regroupAmount includes the numbers header and drops its loop and its `thousands` local. Edge cases to check are an empty string, which should stay empty (typing into a blank field), and lengths of 1 to 3, which get no separator. A test should pin "1234567" to "1.234.567" under a dot separator, "123" unchanged, an empty string unchanged, and that ffNumber output is the same as before.